With incremental file lists, the receiver looks up every destination directory twice: once as an entry of its parent's list and again when its own list arrives. The second lookup repeats work already done. It should reuse the first result unless this process has changed the destination tree since.

Under incremental lists, recv_generator visits a directory twice. The first visit is as an entry of its parent's list. The second is as the owner of its own list, where ndx equals the list's base_index minus one. Today the second visit calls read_ahead_is_current and, failing that, sys::lstat again, though the first visit already had the answer. I'll keep a map in dest_prefetch_state from the file_entry to the file_stat found on the first visit, stamped with paths.tree_changes. It is filled only while prefetching is enabled, and an entry is taken out once. Any change to the tree clears the map, the same rule the other read-ahead results follow. The map is capped at PREFETCH_DIRS_REMEMBERED entries so deep, wide trees can't grow it without bound.

Only successful lookups that really found a directory get remembered. Anything else falls through to a fresh lstat. Tests should check three things. A remembered directory is returned once. A later do_mkdir voids it. Nothing is remembered when prefetching is off, for example where the receiver writes elsewhere.